Tests that change settings from one case to the next can see stale behaviour. The thread's pooled request, visitor cookie and parameter map keep the settings they copied when they were made, and the log element map keeps its state. The shared reset helper should give every test a clean start, so that the new per-hit helper stages behave the same in any test order.

Today ForgetState resets the settings classes (service model, cookie, log field and the rest) and then vrxEnv. It does nothing to the objects the current thread already holds. A vrxRequest, vrxCookie or vrxParseMap takes copies of the settings when it is made, so after a reset it still acts on the old values. The coming tests for vrxLogHelper's Initialize and ParseRequest stages go through these thread objects, and with that gap one test's configuration would reach into the next. vrxLogElementMap probably keeps its own state in the same way, so I reset it as well.

I release the thread's request, cookie and parse map through their pools rather than pushing fresh settings into the live objects. The next use then builds new ones from the current settings, and the objects need no test-only refresh path. I put these calls after the settings resets and before vrxEnv::ResetForTesting, in case releasing still touches the environment. I still need to check that each release does nothing harmful when the thread holds no object yet. A test should run two cases with different cookie or log field settings in turn and check that the second sees only its own.